Every sheet that a printout window prepares redraws the same yellow folder picture from scratch. It comes out identical every time, so opening many windows repeats wasted painting work. The picture should be drawn once and then reused by every sheet, with no visible difference.

Today folderIcon() builds a 340×260 ARGB32 image, fills it transparent and paints the folder with a QPainter on every call, and it takes no arguments. Nothing in it depends on the caller, so each sheet pays the drawing cost again for a bit-identical result. I am moving the painting into drawFolderIcon() and keeping folderIcon() as a thin wrapper around a function-local static const QImage. Existing callers do not change, and C++ makes that static's initialisation thread-safe. QImage is implicitly shared, so returning it by value costs only a reference-count bump. A caller that later paints on its copy detaches and never touches the cached icon.

The printout window is getting the same treatment, with a static tooth logo and shared pixmaps for the banner and hidden pictures. I am keeping this cache as simple as possible because the icon has no parameters to key on. A test should check that two calls return images with the same size and pixels, and that editing one returned copy leaves the next call's image as it was.